Bitmap pixel buffers are ordinary zero-filled vectors. A large picture therefore commits and writes all of its memory up front, and nobody can measure how much a reader allocates. Bitmap rows should be zeroed and counted the same way as other picture pixel memory, so that large or hostile images cost only what is actually written and readers' allocations can be measured.

Today TBitmap keeps FBits as a std::vector<uint8_t>. SetSize builds a new zero-filled vector of stride * Height bytes and copies the kept rows into it, and SetPixelFormat calls FBits.assign to zero the whole buffer before re-encoding. Every byte gets touched when it is allocated, and none of it goes through the counted pixel memory that the header now declares. In the header I change the field to TPixelBytes. Its sized constructor allocates memory that reads as zero and is counted, so in this file I only need to swap the two construction sites. In SetSize the new buffer becomes TPixelBytes(size), and in SetPixelFormat FBits becomes a fresh TPixelBytes instead of being assigned zeros.

I rely on TPixelBytes providing data() and a sensible size. A size of zero should give a null buffer, which the constructor already handles. The memcpy loop in SetSize still copies the rows up to min(Height, FHeight) from the old buffer. The moves added to TBitmap need TPixelBytes to be movable. A test should check that a resized bitmap keeps the overlapping pixels and is zero elsewhere, that a format change gives a zeroed buffer before pixels are re-encoded, and that TPixelMemory::Live goes up and comes back down again.